Spawning a child today lets each standard stream be inherited, piped back to the caller, or sent to /dev/null, but it cannot be pointed at a descriptor the caller already holds, such as an open log file. Callers need this to send a child's output straight to a file without relaying it.

The `Stdio` enum has three modes: Inherit, Pipe and Null. `SpawnOptions` holds one per stream in `in`, `out` and `err`. There is nowhere to pass a caller-owned descriptor for a stream. I am adding a fourth mode, Given, and a per-stream array `given[3]` with a default of -1. I could have put a descriptor inside the mode value itself, but that would turn the plain enum into a variant and break every existing comparison. A side array indexed by stream number fits how `spawn_from_this_thread` already loops over streams. The descriptor is borrowed and only has to stay open until `spawn` returns.

In the spawn code I duplicate it with F_DUPFD_CLOEXEC to a number of at least 3, the same approach `above_standard_streams` takes. That way a caller's descriptor 0–2 cannot be overwritten during the standard-stream setup. I keep the copy in `child_ends`, so it is closed afterwards. If the dup fails, spawn returns the errno error. Given with a -1 probably ends up as that error too, which a test should confirm. Tests should also check that output reaches the file, that a given descriptor of 1 or 2 works, and that the caller's descriptor is still open after spawn.